Each designer window repeats the same boilerplate in its constructor: object name, caption, size in twips, minimum size, traits and the pair of file filters. Each also picks its Spanish or English guide file by hand whenever its guide button is clicked. ParcDesac is one of the windows still written this way. Its setup and its guide behaviour should come from one shared description, as the other windows already do. The point is to keep the windows consistent and to stop the per-window copies of this logic from drifting apart.

ParcDesac's constructor sets its object name, window title, size and minimum size in twips, and its traits (ponerRasgos) by hand. After construir() it calls ponerFiltro with the Spanish filter for .RPCD and the English one for .CECB. SSCommand1_Click checks plat::IdiomaIngles and calls abrirGuia with either "Feedback Current.Lab" and "frmEdito3" or "Parcdesac.Lab" and "frmEdito1". The desaco and VentanaClaseA windows already take the description-struct path through prepararVentana, and they are moving their guide and clone data into it too. ParcDesac is left behind with a private copy of that logic.

I'll fold everything into one prepararVentana call. It takes the name, caption, twip size, kRasgos, the two filter strings and the guide pair {"Parcdesac.Lab", "Feedback Current.Lab"}, Spanish first. SSCommand1_Click then becomes a plain abrirGuia(), and the shared code picks the file and editor by language. I'm setting .letraChica = false, as Form2 does. That keeps ParcDesac on its current font; Form3 leaves that field at its default and so probably keeps its 8-point type. ParcDesac passes no .titulo because it has no clone pair that needs one. One change in order: the filter is now set before construir() rather than after it, so I should check that construir() doesn't depend on the filter being unset. The filter strings go in as narrow literals and contain "Común", so they have to be read as UTF-8, the way fromUtf8 read them before.

For tests, I want to pin down a few things. The object name, caption and both sizes should be unchanged. Save and open should offer *.RPCD in Spanish and *.CECB in English. The guide button should open Parcdesac.Lab in frmEdito1 in Spanish and Feedback Current.Lab in frmEdito3 in English.